FBreak::ComputeBreaks and CVisible::ComputeBreaks each carry an identical block that finds the nearest preceding paragraph and line-break elements and sets the break bits. The only difference between them is whether the search includes the element itself. Keeping two copies in step is error-prone, so the logic should live in one shared place with unchanged results.

Today both ComputeBreaks methods reset m_nBreak and call CMeasureCache::FindPrev to get the nearest paragraph element p and line-break element q. For each one that is non-null, they call GetRange. They set BRK_PARA or BRK_LINE when the element is either the first visible element in that range or the one right after it. FBreak passes FALSE to FindPrev, because a search from the break itself would find the break. CVisible passes TRUE. Apart from that flag the blocks match, so any fix to one would have to be copied into the other.

I'll add a static helper on CMeasureCache that takes the element and the includeSelf flag and returns the bits. Both ComputeBreaks become a single assignment to m_nBreak. CMeasureCache already owns FindPrev and GetRange, which is why the helper goes there rather than in a shared base method. Whether FBreak and CVisible share a suitable base is unclear and still needs a look.

The helper must reset first and after between the two lookups, as the current code does. Otherwise a stale paragraph range could set BRK_LINE when q is non-null. The header needs a declaration with a comment explaining includeSelf. A test should check that a break, and a visible element that starts a paragraph or follows a line break, get the same bits as before.